The mouse benchmarks still build their own CZelvixMouseDevice and drive it through its private steps. The attach benchmark calls readLayout and then commitAndReloadProfile. The profile and DPI benchmarks call applySelectedProfile, setStageDpi and writeModeRecord directly on that class. The front ends no longer hold the mouse that way. So the numbers measure a path that the application and the command line do not take. The benchmarks should get the mouse the way the rest of the program does, and should time the same attach, profile apply and DPI write that users actually trigger. Only then do the timings mean something.

Right now MouseBench owns a unique_ptr to CZelvixMouseDevice and constructs it straight from the setup. BM_MouseAttach times a layout read followed by commitAndReloadProfile, and it only checks the layout read against kMouseDone. BM_MouseApplyProfile calls readLayout once before the loop and then loops over applySelectedProfile on the concrete class. BM_MouseDpiChange does its attach by hand, then alternates stage 1 between 400 and 5400 and writes the mode record on every iteration. The panels have already moved away from this. The DPI panel and the shoot control panel take a CZelvixUSBDevice, and the shoot panel decides whether it applies by asking abilityOf<RecoilAbility> instead of doing a dynamic_cast. The keyboard benchmark is moving to makeDeviceObject and runDeviceAttach at the same time. Once that lands, the mouse benchmark is the one place still tied to the concrete mouse class and its hand-built attach order.

I'll follow what the keyboard bench does. The bench holds a unique_ptr<CZelvixUSBDevice> built with makeDeviceObject, and it turns software lighting control off before opening the route, just as the keyboard bench does. The attach benchmark then times runDeviceAttach and fails if the result is not done(). That makes it time the same attach every front end runs. It also checks the whole attach, where the old code ignored the result of the profile reload. I could have kept calling the mouse's own methods through a downcast, but that would keep the benchmark tied to a class the rest of the code is leaving behind. It would also keep measuring a sequence nobody else uses.

For the profile and DPI benchmarks, the setup before the loop becomes runDeviceAttach with Adoption::KeepProfile. That way the attach doesn't replace the selected profile the loop is about to write. The old DPI setup ran commitAndReloadProfile, and the old profile setup ran only the layout read. I should check that KeepProfile leaves the device in the state the loops expect. Inside the loops, the calls go through abilities. ProfileAbility provides applySelectedProfile. DpiAbility provides setStageDpi. LightSettingAbility provides writeModeRecord. It is a little odd that the mode record write sits on the light-setting ability. I'll keep it because the DPI write lands in that same record, but it is worth a second look. I take the DPI benchmark's ability references once, before the loop, so the lookup isn't counted in the timing. I also rename the local int to value so it doesn't collide with the dpi reference.

There are a few edge cases. ability<> can return null. I dereference it directly, so a mouse identity that lacks one of these abilities would crash instead of skipping the benchmark. Both simulated identities are mice and probably have all three abilities, but I should confirm that for the receiver identity. The includes change too. The mouse device header goes, and device_objects, mouse_results and device_attach come in. mouse_results is probably where kMouseDone now lives.

For checking, each benchmark should still run on both cable and receiver without SkipWithError. The packet counts should come from the attach the front ends use. I expect the attach count to differ from the old layout-plus-reload total, and that is the point. The DPI loop should still write and read back one record per iteration.